When many discovery announcements arrive on the UDP socket at once, the main window freezes. The receive handler keeps reading until the queue is empty, and a steady flood never lets that happen. The window has to stay responsive under a burst, and every announcement still needs to be handled eventually.

Today recvdataudp loops on udpSocket.hasPendingDatagrams() and reads each datagram into a two-byte head buffer. It checks each one with isAnnouncement and continues until nothing is pending. Each read is cheap because only two bytes are copied. But the loop has no upper bound, so a sender that keeps the queue non-empty holds the GUI thread inside the slot indefinitely. Paint and input events never run.

I'll bound the loop by wall-clock time instead of by a datagram count. A count would need tuning to the per-datagram work, which includes whatever happens after an announcement is accepted. A small fixed budget of ten milliseconds, measured with a QElapsedTimer, caps the stall directly. When the budget runs out the slot simply returns. I'm relying on the socket signalling readyRead again for datagrams that are still queued once control is back in the event loop. That behaviour should be verified rather than assumed, because if it does not re-emit, the leftovers would sit unread. A test should flood the socket and check two things: the event loop keeps turning, and every announcement is eventually processed.